Several test files are laid out inconsistently. Lambdas inside ASSERT_TRUE(waitUntil(...)) are wrapped one way in some places and another way elsewhere, and some lines run past the line limit. The tests should follow the project's formatter style so that running the formatter leaves them unchanged.

In the ButtonsGaugesDebugOnX11 Pictures test, the wait for the RFPower gauge's shownFraction to pass 0.79 puts the lambda body on its own indented line inside waitUntil. The same kind of call in the other test files is wrapped differently from one file to the next. The layout is not what a formatter run produces. The behaviour is fine: the predicate, the 0.79 threshold and the save calls stay exactly as they are. Only the line breaks move, so the call sits on one continuation line after ASSERT_TRUE( and the lambda is on a single line.

I want this to match what the formatter does in the other files, not pick a style by hand, so I apply the same wrapping everywhere: short lambdas on one line, and binary operators leading the continuation line. Nothing else in this file needs to change. No test is needed because behaviour stays the same. Running the formatter again should produce no further edits, and that is the real check.